The SatNOGS DB import has no memory of what it has already fetched, so a repeat run cannot pick up where the last one stopped. The user either re-downloads everything or has to work out the time bounds by hand. The archive should record, per import source, how far the import has reached, meaning the newest reception time up to which everything requested is stored. That record should only advance together with the frames it covers, and it should survive reopening. Archives written by the current program must open and migrate with nothing lost.

The SQLite archive today stores stations, sources, beacons, receptions and frames, and its schema comes from a versioned migration list. A static_assert ties the last entry of that list to kSchemaVersion. Nothing in it records how much of a remote database has been imported, so the coming SatNOGS import has nowhere to keep its position. I'm adding a new migration, version 2, which creates an import_mark table keyed by text with an until_ms integer. It is WITHOUT ROWID like frame, because the key is the whole lookup. kSchemaVersion has to move to 2, or the static_assert fails. Because the table comes in through a migration, existing version 1 archives get it when they are opened, and their data stays untouched.

On the Archive interface I'm adding two virtual methods: ImportedUntil(key), which returns an optional millisecond time, and SetImportedUntil(key, ms). The key names both what was imported and where it came from, for example "satnogs 1". I'm not storing the mark in a side file or a settings store. It belongs in the same database so it can commit atomically with the frames. If the mark were written separately, a crash after the mark but before the frames would skip data forever.

In SqliteArchive, both statements are prepared once next to the others. readMark_ selects until_ms by key. writeMark_ is an upsert with ON CONFLICT(key) DO UPDATE, so a later mark replaces an earlier one rather than failing. ImportedUntil binds the key and steps. If there is no row it returns nullopt, otherwise it reads the value and resets. I should check whether a Step that returns false already resets the statement, and whether the existing read paths reset after the last step, so that readMark_ doesn't stay bound. SetImportedUntil wraps its write in OwnTransaction on inTransaction_, the same way the other writers do. When the caller has already called Begin, the write joins that transaction and rolls back with it. When called alone, it commits by itself.

The cases that matter are these: a missing key gives nullopt, not zero; a rollback discards the mark; overwriting keeps only the latest value; and separate keys stay independent. I'm not making the mark monotonic, because a caller with an explicit since/until may want to set it lower.

The test should build a first-version archive by adding a beacon, dropping import_mark and setting user_version back to 1. It should then reopen and check that the mark is absent, that a mark set inside Begin/Rollback does not persist, that two marks set inside Begin/Commit persist, and that a standalone set overwrites. After reopening it should find both values, the single beacon still present, and user_version equal to kSchemaVersion.